Today a write through SafeFile refuses only a folder that has the target's name. A named pipe, a device or a socket of that name is silently renamed over and lost. So is a regular file the person has no write permission on, because the rename needs only the folder's permission. Such names should be refused with an access error that says what the name is ("'path' is a named pipe, not a file."). A read-only file should be refused too. This should hold when the name is first looked at and again just before the file is put in place.

Right now the constructor calls fstatat with AT_SYMLINK_NOFOLLOW on the name, records whether it existed, and throws FolderError only when it is a directory. Commit stats the name again and rejects a directory through Explain. For a regular file it copies the old permission bits onto the temporary file. Replace calls RefuseFolder. Nothing else is turned away, so a fifo, device node or socket is simply replaced. An unwritable regular file is replaced as well, since the rename only asks about the parent folder.

The folder test already has the right shape. I extend it to the other kinds rather than adding separate checks in each place. The shared helpers NotAFile and NotAFileError give the description, and RefuseFolder becomes RefuseNotAFile, which Replace calls. Inside SafeFile I add a private Taken(struct stat*). It stats the name without following links and throws for a non-file. For a regular file it also asks faccessat with W_OK and AT_EACCESS, so the effective ids decide. If that fails with anything except ENOENT, it throws ErrnoError. ENOENT means the file vanished in between, and that is no reason to refuse. Links still pass, because NotAFile returns null for them, and a link keeps being replaced.

The constructor and Commit both call Taken, so they cannot drift apart. In the constructor I move the stat inside the existing try, which probably lets its cleanup run on the new throw as it does for the other failures there. In Commit I catch the Error, rebuild it with the same number and the Explain'd text, and keep the chmod for a replaced regular file. This keeps the existing "It was not made." wording and no longer hard-codes kAccessError for whatever Taken raises. The header comments for the constructor and Commit need updating to say what is refused.

Tests should add a named pipe to the table of names and check the exact message and that the pipe survives. A pipe that appears while the file is being written, through the Write callback, should be refused at Commit with the "It was not made." text. A regular file the person may not write should be refused and left intact. That probably needs a child process with different ids, since running as root passes the access check.